The plot windows and result readouts need to show numbers the way the platform's Format and FloatToStrF do on screen. Today the numeric-text module only has general, integer and fixed-pattern exponent forms. It has no fixed-decimals form of "%w.df", no "%w.pe" scientific form with three-digit exponents, no "%wd", and no FloatToStrF exponent form with a chosen precision and exponent width. Without these, labels, tick marks and readouts cannot match the expected text. Halves have to round away from zero on the value's 18 significant digits, and the locale's decimal separator has to be honoured. A malformed pattern or a mismatched argument has to raise EConvertError, as Format does.

The module already turns a value into decimal digits through ToDecimal, and it has FormatFloatExponent, which builds "d.dddE+xx" with a fixed three decimals and snprintf for the exponent. It also has IntText, PadLeft and IsDigit. None of these takes a caller's width, decimal count or significant-digit count, and nothing parses a Format pattern. The plot code needs all of that, so I am adding the screen forms as public functions in the header: FormatFixed, FormatScientific, FormatInteger, FloatToStrExponent, and a small Format over an initializer list of FormatArg.

The rounding rule matters most. If I left it to printf, rounding would happen on the binary value with round-half-even, so 2.5 at zero decimals would give 2, and the value just below 2.5 would also give 2. The wanted behaviour is to take the 18 significant digits first (ToDecimal with kMaxDigits) and then round that digit string at the last digit shown, with halves going away from zero. So I am writing RoundAt over a Decimal. It works out how many digits to keep from the exponent and the position of the last power. When the keep count is zero, the value reaches 10^last only if its first digit is 5 or more. When it is negative, the result is "0". When it is at least the number of digits present, the Decimal is unchanged. Otherwise I truncate, and if the first digit cut off is 5 or more I carry upward. A carry through all nines puts a leading 1 in front, drops the last digit and bumps the exponent. That case covers 99.999996 becoming 100.00000 and 9.99996 becoming 1.000E+001.

Zero needs special handling, because ToDecimal probably does not produce a useful digit string for it, so ScreenDecimal returns the digits "0" at exponent 0. In FormatFixed, the minus sign appears only when the sign bit is set and the rounded digits are not all zero. That way -0.000001 at five decimals, -0.4 at none and -0.0 all print without a sign. FormatScientific only drops the sign for an actual zero. FloatToStrExponent uses x < 0, so -0.0 shows as "0.00E+00". NaN and infinities bypass the digit path and show as "NAN", "INF" and "-INF", right-aligned by PadLeft in FormatFixed and FormatScientific. I clamp the precision to the range 1 to kMaxDigits, and FormatFixed treats a negative decimal count as zero.

ExponentBody holds the mantissa-and-exponent layout that both exponent forms share. It pads missing digits with '0', writes the separator only when there is more than one digit, and pads the exponent to a minimum width. Because that width is a minimum rather than a fixed size, exponents of 100 and 1000 come out whole. FormatFixed builds its text one power at a time, from the higher of the exponent and 0 down to -d, so 1e20 prints in full.

Format walks the pattern and treats "%%" as a literal percent. It reads an optional width and an optional ".precision", where a bare "." means precision 0. Then it dispatches on d, f or e in either case. The default precision is 2 for "f" and 15 for "e". A missing argument, a kind mismatch, an unknown conversion letter or a pattern that ends after "%" all throw EConvertError through a noreturn helper. That needs Errors.h in this file, and <algorithm> for std::clamp and std::all_of.

The tests should pin down the following: half-up cases (2.5, -2.5, 0.125, and the value just below 2.5); carries through nines; suppression of the minus sign on zero; the comma separator; NaN and infinities; exponents of three and four digits; FloatToStrExponent with digits 2 and 4; and Format's padding, default precisions and errors.